A material that is requested while no asset source is open fails, and that failure is remembered. When a source is opened again, as a new generation whose track and car images are unchanged, the same material should load. The failure must not stick because the images have not changed.

The test FailuresAreRememberedUntilSomethingChanges already shows that a remembered failure is cleared once something changes. The existing case reopens the cache and calls Load on instance with 1 as its second argument. No case covers a failure recorded while the source is shut down. In that case the track and car images are the same before and after the reopen. If the remembered failure is keyed only on those images, reopening would probably still return the cached failure. That is why opening a source has to count as a change, as a new generation.

I extend the existing test rather than write a new one, because the fixture and the cache path are already set up there. The test calls ModernAssetsShutdown inside Quiet to suppress its output. It then calls Load on instance with 0 as its second argument and asserts the result is 0, reopens m_cache, and expects the same load to give 1. The assertion on the failure comes first, so the success check only runs when a failure was actually recorded. If the loader does not yet treat a reopen as a new generation, its invalidation needs a look.